Saving the input field to a Windows-1252 file quietly turns every character that code page cannot hold into "?". The user is never told, so data is lost without warning. This hits hardest with text pasted from documents, where the minus sign or a dash stands in for a plain "-" and comes out as "?". The save should keep those as ordinary minus signs. For anything else that cannot be stored, it should ask the user first. Also, a broken link that already has the chosen name is overwritten without the usual overwrite question.

Right now CmdSave_Click passes InputFieldTextCrLf() plus kCrLf straight to WriteWindows1252Text. The encoder behind ToWindows1252 writes "?" for each character it cannot encode, so the loss is silent. The overwrite check pairs RowOf on the file list with QFileInfo::exists(path). That call follows links, so a link whose target is gone counts as missing, and the overwrite question is skipped.

I fix the text in two steps before writing. First, WithPlainMinusSigns maps U+2212, U+2010 to U+2015, U+FE63 and U+FF0D to "-", because pasted minus signs are almost always meant as plain ones and asking about them would only be noise. Then UnencodableCharacters lists whatever still cannot be encoded, each character once, in order of first appearance. If that list is not empty, an OK/Cancel box in the same Albanian wording as the other messages shows those characters. Cancel returns without touching the disk. I could instead make the writer refuse such text, but asking lets the user save anyway and keeps the existing "?" behaviour as a choice they agree to. The codec already worked character by character for the replacement, so I turn that loop into a callback both paths can share, keeping the one-call fast path for fully encodable text. For the existence check, EntryExists also accepts isSymLink(), so a dangling link gets the overwrite question too.

Tests should pin down several things. Dashes become "-" and never reach the prompt. Repeated characters are listed once, and a surrogate pair counts as one character. Cancel leaves any existing file unchanged. OK writes "?" for each bad character. A dangling link with the target name triggers the overwrite question.